Five shell screens (startup, settings, passwords, password prompt, and the guide) cannot be opened through the screen registry the way other screens are. Callers have to load them by hand. Every screen except "none" should be registered, so screen opening goes through one path.

Right now inscrireEcrans registers the activity, records and sign-in screens through shell::inscrireEcran, but it skips depart, parametre, motpasse, motpasrep and document. The management code still calls ui::load<parametre>() directly, and it includes the settings, passwords and guide headers to do that. The Ecran enum probably already has Demarrage, Parametres, MotsDePasse, DemandeMotDePasse and Guide. With those values left unregistered, typeEcran has nothing useful to return for them, and chargerEcran would probably not work either. I'm registering the five screens here and including their shell headers, rather than adding special cases at each call site. The other files move to Ecran values and chargerEcran.

Ecran::Aucun is the one value that must stay unregistered. The opener test should list all five new pairs. It should expect the covered set to be kNombreEcrans - 1, and it should check that typeEcran(Ecran::Aucun) returns typeid(void). That way the test still catches any screen that gets added later without being registered.